The About box test only proves that Enter and Esc work when the OK button has focus. It should prove that either key, pressed anywhere in the box, closes it, re-enables the main window and destroys the box. It should also stop showing the main window and pulling in unneeded includes.

Today closesAndEnablesMainWindow shows a plain QWidget as the main window and opens AboutFrm through Platform::showDialog. It checks that the main window is disabled, then sends the key to the QPushButton named cmdOK. Sending the key to the button only covers the case where focus sits on OK. A user who presses Esc or Enter elsewhere in the box is never covered. Instead I give the dialog itself focus with setFocus and send the key to the dialog, so the box's own default-button and reject handling has to do the work. The checks after the key stay as they are: the main window is enabled again, and QTRY_VERIFY waits for the QPointer to go null once the box is deleted.

The mainWindow.show() call seems unneeded, since the modality check only looks at isEnabled. The input form test is also dropping its m_main.show(), so I remove it here too. Without the button lookup, the QPushButton include can go. The comment about the close box should now say the close box closes through close(), as the option dialogs' Cancel buttons do. This matches the option dialog tests, which are dropping their separate "close box" rows.